The segment intersection tests cover only hand-picked cases: tangencies, shared ends, near misses. Nothing checks intersections over many varied inputs, especially arcs under maps that stretch them unequally, arcs of full turns or negative spans, and mirrored frames. I want a randomized test that compares arc–line, arc–arc and line–line intersections, both inclusive and exclusive, against an independent reference. It should fail if any clean crossing is missed or any reported point is off either piece. On failure it should print the failing pair as C++ ready to paste into a regression test.

Today the intersection tests build a few segments by hand and check the results. That pins down known corner cases, but it says little about the general case. It says least about arcs that a transform has stretched into ellipses, where the class must work in some local frame and map back. A wrong branch for mirrored maps, negative spans or full circles could easily get past a few fixed examples.

The reference must not reuse the class's own formulas, or it would share their mistakes. So I describe each piece in the test itself: a line from a to b, or an arc given by centre, radius, start and span in a local frame, plus an xform. A point at u in [0, 1] comes from the formula directly. The distance of a point off an arc comes from mapping it back with invMapPoint. There I take the radial error and add the arc length by which the angle falls outside the span, which is zero for a full turn. That distance is measured in the local frame. Since I keep the maps' singular values under 2.5, the world error is at most 2.5 times larger, well inside a 1e-9 bound. The expected crossings come from sampling both pieces as 1000-chord polylines and intersecting chords. I group the chords into runs of 25 with bounding boxes so the pair loop stays cheap.

The sampling is coarse, so the checks must be lopsided. Every reported point must lie on both pieces to 1e-9. Every sampled crossing must be found within 1e-3, unless the crossing is shallow (sine under 0.25) or within 1e-2 of an end, where chords are unreliable. For the exclusive flag, inclusive hits farther than 1e-6 from every end must also appear among the exclusive results. Exclusive hits must be among the inclusive ones and lie more than 1e-9 from the ends. Full circles have no ends.

For the random inputs, I use three kinds of map: a pure translation, a similarity that is mirrored half the time, and a general matrix. I reject general matrices until their singular values lie between 0.4 and 2.5 with a ratio above 1.3, so the stretch is real but bounded. Arc spans have random sign. About 15% are full circles, and the rest run from 20 to 340 degrees. Lines are long and centred near the arcs so that most pairs actually meet.

A random test can pass by checking nothing, so I count the clean crossings it checks. I also count separately those where a piece is stretched, and require minimum totals per seed. Fixed seeds keep runs reproducible: 42 for arc against line, 7 for arc against arc, 5 for line against line. For two arcs I check both orders, a against b and b against a, since the code may treat the calling arc differently. Each pair gets a SCOPED_TRACE with the seed, the index and both pieces printed at 17 digits as constructor calls. The loop stops at the first failure so the output stays readable.

This needs std::mt19937 and setprecision, so I add <random> and <iomanip>. It also relies on zcXform's matrix(), trans() and invMapPoint, on zcRect's enclose and intersects, and on normDeg already being usable in this file, which I still need to confirm. The class itself should not need to change.